The element editor dialogs accept control characters. A pasted line break, tab or DEL in any field, or in a TEXT element's string, passes the existing checks and ends up in the record. From there it reaches the settings file and the page's content stream, where it breaks the record and the page's lines. "OK" should refuse such input with a clear message, the same way it already refuses blank or spaced fields, and the dialog should stay open with nothing written.

A second problem: the drawing window keeps its own copy of per-kind facts (description pattern, editor, first colour field). That copy can drift from the dialogs' tables. Each kind's facts should be written once.

Today `Refusal` rejects blank fields and fields containing a space, plus records or strings longer than 255 bytes. Nothing looks at other bytes, so "5\n6" or "l1\r\nl2" pasted into an EditField goes straight into the record. I'll add a check after the space check. A byte below 0x20 or equal to 0x7F counts as a control character. The check runs over every typed field and, when the table has a `stringControl`, over that string as well. The TEXT string is where a pasted multi-line paragraph is most likely to land, and its lines would break the content stream. A new `kControlMessage` names the problem in plain words. The header comment describing what "OK" writes gets updated to match.

The other half is duplication. The drawing window's `kKinds` repeats each kind's keyword and editor factory, its description pattern, and a hard-coded first colour field (7, 6, 7, 7, 12). The editor already computes the colour offset as `fields.size() + 2` in `init`. I'll put that formula in a single `FirstColorField()` on the table and use it in both places. I'll also move the kind lookup next to the editors as `ElementKindOf`, returning a small `ElementKind` that pairs the table with a factory. That needs each dialog class to expose its table through a static `Table()`, and it moves `NewEditor` into the header.

There is one mismatch. The REPEATLINE dialog's `description` ends in "{10}", but the list shows "{#10} Times". I could change the dialog's description instead, but that would alter what the dialog writes. So I'll give the table an optional `listDescription` that is used only when set. The other kinds' list patterns probably equal their dialog descriptions, but I need to confirm that for LINE, CIRCLE, RECTANGLE and TEXT before dropping the old strings.

The lookup stays case-sensitive. `PopulateListBox` upper-cases the record first, while the double-click path passes the cell's keyword as is, which is the same behaviour as before. I'll build the kinds array as a function-local static rather than a namespace-scope constant. Each table is a namespace-scope object in its own file, so a function-local static avoids any question of initialization order. I'll take `std::string_view` so both callers' strings work.

The test should loop over every kind and every field, including TEXT's string. For each bad value ("5\n6", "5\r", "\t5", "5\x7f", "l1\r\nl2") it should expect `kControlMessage` and the placeholder row left untouched. Then it should restore the field, press OK and expect the normal written record. Existing list-description and colour tests should keep passing unchanged, which confirms the shared tables reproduce the old output.